Report lists show figure columns such as 键准, 回改, 选重 and 打词率 with their bare headings, and nothing explains what they mean. Resting the mouse on such a heading should show the figure's definition, worded exactly as the manual words it, in every report list alike.

Today SetUpReportList inserts each column with its heading and width, then sets the extended styles and the image list. Header tooltips are never set, so a user who meets an abbreviated figure has to open the manual to learn what it counts. Every report list goes through this one function, so setting the tips here covers them all at once, and no dialog needs its own code. For each heading I look up FigureDefinition, which reads a JSON table of definitions, and I set a column tooltip only when the lookup returns a non-empty string. Ordinary columns such as dates or names are left with no tip.

CListCtrl has only per-cell tips today, so it needs a SetColumnToolTip that forwards to the model. CListModel then keeps the tips per column, returns them for Qt::ToolTipRole in headerData, and emits headerDataChanged. A test should check that each definition is longer than a trivial string and matches the manual's table row word for word, so the two cannot drift apart.